Several test fixtures each copy the same guard, a 60-second alarm set in SetUp and cleared in TearDown under a non-Windows check, so a test that blocks on a named pipe ends instead of hanging the run. The duplication invites drift. One shared, reusable way to declare that guard per fixture is wanted.

AppendDurablyTest and OwnerLockTest both override SetUp to call ::alarm(60) and TearDown to call ::alarm(0), wrapped in #ifndef _WIN32. The copies are identical apart from the comment, and other fixtures probably carry the same block. Any fixture that later needs its own SetUp or TearDown has to remember to keep the alarm calls, which is easy to get wrong.

I'd move this into a small RAII type in tests/support/hang_alarm.h. The constructor arms the alarm with a number of seconds and the destructor disarms it. On Windows it does nothing, so the platform check lives in one place. Each fixture then declares a member such as HangAlarm alarm_{60}, and the override pair goes away. I'll keep it as the first member so it is armed before ScratchFolder and the folder path are set up. That makes the timing a little different from SetUp: the alarm now also covers fixture construction. A test should check that constructing the type arms the alarm and that destroying it leaves none pending, for example by reading the return value of ::alarm(0). The other fixtures with the same copied block still need a look.